Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: names differ, some report an unreadable file as empty bytes and others as "<missing>", and the write helper only checks that the file opened, not that every byte was written or why opening failed. Tests should share one read and one write helper with a single, stricter behaviour.

In this export job test, an anonymous namespace defines readFile, which returns the file's bytes or "<missing>", and writeFile, which checks the open with QVERIFY and then ignores what write returns. The settings, SQL file and main window tests each have their own near-identical pair, named readAll and writeAll, and the export CLI test has its own readFile but no write helper. A failed open gives no reason, and a short write goes unnoticed. I want one definition in the shared test support code beside runNode, loadJsWithNode and exporterPath, declared in its header. The write helper will use QVERIFY2 with the file's errorString and QCOMPARE the byte count written against the input size. Because it is a void function, those macros record the failure and return only from the helper, just as the old copies did.

Here I replace the namespace block with using-declarations for testsupport::readAll and testsupport::writeAll. That keeps the unqualified call sites short. I rename the four calls, in replacesPreviousFileWhenComplete and failureHalfWayKeepsPreviousFile, from readFile and writeFile. I still need to check that this file already includes the support header; if it does not, the include has to be added, as it is in the SQL file and settings tests. The other test files get the same treatment, and every test target must link the support code that now defines the helpers.

One edge case matters more than it looks. The settings and CLI copies returned an empty QByteArray for an unreadable file, while the shared helper returns "<missing>". Any check there that expected empty bytes for an absent file would now fail. I need to look at every readAll call in those files. Then the existing suites should run, with the checks on "previous" and on the record endings passing unchanged.